The super-properties test in the SDK record suite checks the start of the profile_set record's "properties" section the wrong way, so it fails even when the SDK builds the record correctly. It should check only that the section begins as expected, so the test reflects real behaviour.

SuperPropertiesGoOnlyOnTrackRecordsAndTheLoginFlagOnEvery cuts sent[1] at "\"properties\"" and takes the first 60 characters of that tail. It compares them with a literal that runs from "properties" through the login flag, vn_name and the opening of "time". That literal is shorter than 60 characters. Whenever the record goes on past "time": with a value and the type field, the 60-character slice also picks up part of the time value. So the equality cannot hold for a well-formed record, and the test fails for a reason that has nothing to do with super properties or the login flag.

I could change the 60 to the literal's exact length, but a hand-counted number breaks the moment someone edits the literal. Instead I check that the tail starts with the literal, using rfind with a start position of 0 and comparing the result to 0u. That is a plain prefix test with no magic length. It still pins down the things the test cares about: the login flag comes first, vn_name is the only other property on the profile record, and "time" comes straight after. The time value itself still varies from run to run.